Reading a module's compressed options or debug data puts no bound on how much the inflated result may grow. A damaged or deliberately crafted module with a small compressed stream can expand into gigabytes, and the process reading it runs out of memory or aborts. Real options streams are tens of kilobytes and real debug data a few megabytes. I want any stream that inflates far beyond that size treated like a corrupt stream: the module reads as having no such data, and reading carries on normally. Genuine modules, including our largest debug data, must still load.

Today `Inflate` runs zlib over the whole input in a loop. Each pass fills a fixed stack buffer and appends whatever was produced to `out`, with nothing limiting how large `out` becomes. Deflate can compress very repetitive data at a high ratio, so a few kilobytes of input can ask for an enormous string. Each of the three places in `ParseModuleData` that inflates module data (the single stream from version 450 on, the options block, and the trailing debug data) passes the bytes through without any cap. There is a second, quieter problem: `z.avail_in` is a zlib `uInt`, so input larger than that type can hold would be silently truncated.

I will give `Inflate` a `limit` parameter, placed before the optional `consumed` pointer, and check every chunk before appending it. The test is `produced > limit - out.size()`. Because `out` never grows past `limit`, the subtraction cannot wrap. Output of exactly `limit` bytes is accepted, and one byte more is rejected. On overflow I set `result` to `Z_MEM_ERROR` and break, so the existing end-of-function handling probably turns that into `nullopt` as it does for any other zlib failure. I still need to confirm that. I also reject input longer than `std::numeric_limits<uInt>::max()` before calling `inflateInit`. I prefer this to catching `bad_alloc` at each caller: the cap stops the growth before memory is spent, and each kind of data gets its own bound. In the header, the options cap is 16 MiB and the debug cap is 256 MiB, which leaves room above the roughly 20 MiB our biggest program carries. The tool's `main` also gains a last-resort catch, but that is a backstop, not the fix.

Because `limit` has no default, every caller of `Inflate` must now choose one. Any call elsewhere in the project that passes `consumed` needs checking, since the argument positions have shifted. The header comment should also say that an oversized stream returns nothing.

Tests should cover these cases. A stream that inflates to exactly the limit succeeds. One that inflates to a single byte more returns nothing. Input that is highly compressible and very large makes `ParseModuleData` return `nullopt` without allocating past the cap. A real module with large debug data still parses.